The deflection results give only the worst combined deflection at a point on a span, as one number. Users who need to see or check how that figure builds up cannot get the dead part, the span's own live part, and each other span's live part at a point.

Today BeamDeflection::at clamps x into the span and returns worstAt of the span's line in millimetres. That is a single worst value, and there is no way to recover what went into it. Each SpanLine already holds the pieces: a fixed line (dead load with every span's), an optional ownLive line, and an otherLive list keyed by span number. So I can add a query alongside at() that evaluates each piece at the same clamped point and returns them separately. The span number and the part stay paired, so a caller knows which span gives which live deflection. Because the worst line adds each live part only where it is positive, the parts rebuild the worst value.

I copy at()'s handling exactly: access through m_spans.at(s - 1), the same clamp to breaks.back(), and the same kMillimetres scaling. The fixed and ownLive parts are evaluated on piece k with the local offset u. Each other span's part is evaluated with its w at the absolute position. ownLive can be empty, and then its part stays zero. A test should check that fixed plus the positive live parts equals at() for the same s and x, including x beyond both ends of a span and a span with no own live load.